The schema helper code, its tests and the neighbouring database sources use a layout that no longer matches the style the project wants. Function braces sit on their own lines, continued expressions start with the operator, and many lines run wider than the preferred width. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. Bring these files into the agreed style: attached braces, trailing operators, a narrower line width and consistent ternary alignment. Nothing about what the code does may change.

Right now every function in the schema helpers opens its body with a brace on a line of its own. That includes the small ones: isNumericType, reducedColumnName, the dialect literal getters, and the SchemaHelpers constructor with its empty body. Long concatenations such as the CREATE TABLE statement with the ID_BK_ timestamp, or the SQL Server branch of the OLE column, carry their `+`, `||` and `&&` at the start of the continuation line. Several signatures, including hv_DB_AddField and addFieldStatement, pack three parameters per line and run wider than the width we now want. The test file and the other database sources follow the same older layout.

The goal is purely cosmetic. I want these files to match the formatter configuration the project settles on. That means attached braces, binary operators left at the end of the broken line, and a short empty constructor collapsed to one line. Lines wrap at a narrower limit, and chained ternaries like the sqlType choice among Double/Float, Integer and Money align their conditions in one column. The point is that running the formatter over these files afterward changes nothing, so later behavioural changes show up without whitespace noise.

I'll let the formatter produce the layout rather than editing by hand. Hand edits would drift from what the tool emits, and the next person to run it would reintroduce churn. The alternative is to relax the formatter settings to fit the current code. That would keep the operator-leading style the rest of the project is moving away from, so I am not doing it. Because the change is mechanical, I'll apply it to the schema helpers, the schema helper tests and the neighbouring database sources in one pass, so the project ends up in one style rather than two.

A few spots need care. String literals are not split by the formatter, so a few lines stay long. The SQL Server CREATE TABLE expectation in createTableStatement_data is one example. That is acceptable; the literal text must not be broken or altered. The Chinese type-name literals and table names must keep their encoding untouched. Comments are left as they are. In the ternaries inside setFieldDefaultStatement and addFieldStatement, rewrapping only moves where the lines of those expressions break. Operator precedence and the produced text do not change. I'll still read those hunks carefully, because a ternary mixed with `+` chains is where a misplaced break would be easiest to miss. The return in hv_DB_SetFieldDefault that ends in DefaultSet or SetDefaultFailed only gains deeper indentation.

Nothing else has to change functionally. Declarations in the header may need the same treatment if the formatter is applied there, and that is probably worth checking for consistency. No signatures, names, constants or result codes move.

For verification, the existing tests are the pin. dialectLiterals, createTableStatement, the addFieldStatement cases and statementErrorsBecomeResultCodes should all still pass unchanged. They compare exact SQL text, so any accidental edit inside a literal would fail them. The test file itself is only reformatted, with its expected strings byte-for-byte the same. Beyond that, the useful check is that a second formatter run leaves every touched file unchanged, and that a build with warnings enabled shows no new diagnostics.